The rules for appending to a tree while it is being walked are only written up under the callback of tarnwick_visit_node. The C pull iterator gets just a passing "same holds" remark. The C++ wrapper goes further and forbids appending during a walk outright. Users need a single stated rule that applies to every kind of walk. They also need to know exactly when a list counts as finished, so they can tell which appended records will be reported.

Today the threads paragraph in the header mentions appending within a thread only in passing and points to tarnwick_visit_node. That function's comment holds the real rule: appended records are reported if their list is unfinished, children added to a node that had none at START are skipped, and every START gets one END. The pull iterator only inherits the ban on disposing, through "the same holds between calls of tarnwick_iter_next". Nothing says what "finished" means. I want one general section, "Appending during a walk", near the threads text. It should cover both the callback and the caller's code between tarnwick_iter_next calls, and define a list as finished once the END of its last record has been delivered. The visit_node comment then becomes a short pointer to that section, so the rule lives in one place and cannot drift.

The C++ header needs the same section, naming visit's callable and loop bodies over events() and records(). Its event_range, record_range and visit comments should stop forbidding appends and still forbid disposing, and the two range comments still forbid moving. The tests should run the same append scenarios through every walk form: C callback, C pull iterator, C++ visit, event range and record range. Each form must report the whole grown tree, skip children added to a node that was empty at its START, and pair every START with exactly one END.